Two paths lack coverage. Removing the first of 150 content lines and saving must really delete just that row. Encryption must refuse with "there is not enough memory to derive the key" when no key can be made for lack of guarded memory, writing nothing and leaving the store unencrypted.

The store test already checks a few things. It checks that the lines model holds 150 rows after loading. It checks that a failed encryption leaves card names and content titles and values as they were, and that the store is then still unencrypted with no key installed. Nothing yet pins down what happens when a removal at the top of a long list is submitted. Nothing pins down how encryption behaves when it is handed a key that could not be made. For the lines, I remove row 0 and call submitAll. Then I ask the database directly for min(id) and count(*) from content, expecting "2,149". Reading the table itself catches a model that reports success but deletes the wrong row or none.

For encryption, I call StoreEncryption::encrypt with an empty, default-built key. This stands for the case where guarded memory was not available. I pass the same progress callback, compacted flag and error out-parameter. The call must return false and set the error text exactly. isEncrypted must still be false afterwards. I place this after the existing roll-back checks, so the later assertions about the key not being installed and the password still matching also cover this refusal. That probably needs a look at whether encrypt checks the key before it touches the file.